When a harmonic-style sum starts from zero and adds a reciprocal from the shared cache, the running total ends up sharing that cached number, which other threads also read. Later updates to the sum could then disturb the table those threads depend on. Each sum should hold a number of its own.

Today AddReciprocal adds ReciprocalTable()[j] to h whenever j < kCachedReciprocals. Otherwise it divides 1 by FromInt(j). The new comment says that when h is zero, the sum shares the cached number. That means Add with a zero operand probably hands back the other operand's representation, not a fresh value. Any later in-place work on h could then reach the table entry that other threads read. The fix is to catch that case, IsZero(h) with a cached j, and set h to Detached(ReciprocalTable()[j]) so it gets its own copy. A nonzero h and the uncached Div path keep their existing calls. Handling it here keeps the fix local. Copying every table read would cost a copy on every call, and only the zero start needs it.

Other callers that Add a cached or shared value into a zero accumulator probably have the same aliasing issue and still need a look. A test should start h at zero, call AddReciprocal with a small j, then keep adding to h. It should check that ReciprocalTable()[j] stays unchanged and that h still equals 1/j plus the later terms. Ideally it runs this from several threads at once.